Defining a procedure registers the command and then finds the record again to patch in its owner and usage. Procedures are marked only by a nonzero flags value, which breaks once commands carry other flag bits. Procedures should be registered complete in one step and carry a distinct procedure mark.

Today korvaDefineProc calls korvaRegisterCommand with korvaCallProc, pd.get() and a flags value of 1. It then looks the name up again with korvaGetCommand, sets c->owner to the shared proc data and clears usage. That leaves a moment where a record exists without its owner. It also needs a second "Failed to define" path in case the lookup misses. The "procedure" marker is just flags being 1, and undef's procs-only filter tests flags for nonzero. That stops holding once a sandbox bit such as KORVA_CMD_OUTSIDE can also be set.

I'll build a CommandDef with the KORVA_CMD_PROC flag, word limits 0 and -1, no usage and pd.get() as privdata. I'll pass pd as the owner so the record is stored whole, then drop the lookup-and-patch step. The KORVA_DEFINED check keeps its "already defined" error. undef must test the proc bit, not nonzero flags. A test should check that a defined proc carries the proc bit, that redefining it is refused, and that undef's procs-only filter still finds it.